When the host has sent its request and is waiting for the terminal's answer, a damaged first data packet from the terminal is not refused with a NAK on the spot. The terminal only learns of the damage through its own timeout. A damaged packet there should get an immediate NAK, as it would at any other point in the transfer, so the link resynchronises quickly.

In GetAck's Interrupt state, ReceiveFrom is called with Retry::None. Inside ReceiveFrom, a damaged or silent round bumps `errors` unless it falls in the same B Plus round after a NAK. With Retry::None it returns TooManyErrors with "packet refused" straight away, before reaching the NAK step. So in that state a bad packet is only read past. I replace None with DamagedOnly. A damaged packet then falls through to the normal NAK-and-wait path, capped by HostMaxErrors. A silent line still returns at once with "no packet", because GetAck has its own wait and should keep driving the ENQ exchange. I track silence as !damaged, read before `damaged` is reset.

The B Plus same-round rule still holds: a damaged copy sent ahead after our NAK gets no second NAK. The test should check Classic and Plus: one NAK for the damaged first packet, in Plus none for the damaged packet sent ahead, ENQ answered with the request's sequence, the transfer completing, and naksSent equal to 1. The comment in the bad-packet test needs its wording updated.